The current-directory and home-directory queries hand back pointers into shared static buffers, so a second call overwrites an earlier result and callers have to check for null. They should return owned strings, empty on failure, so results stay valid and are simpler to use.

Today getCurrentDirSpec fills a static kPathnameBufSize buffer via getcwd and returns it, or null. getHomeDirectoryName copies HOME, or else the passwd entry, into its own static buffer through storeExact, or returns null. Any caller that holds one result across another call gets it overwritten. Every caller also needs a null check. I want both to return std::string, with empty meaning failure. An empty HOME is already skipped, so empty cannot be mistaken for a real directory. I keep the length limit: a home text of kPathnameBufSize or more is still treated as unusable. I add <string> to the header.

Callers need updating. expandTildeTo and homePrefixLength switch to empty checks. openScoreFile falls back to "." when the string is empty. The same cleanup probably suits makePathnameForDisplayFromFileSpec and getFilenameFromFileSpec, which fill their own static buffer when given a null destination. Once that fallback is dropped, callers must pass real buffers. Tests should compare the returned strings directly. They should cover the HOME override, the passwd fallback, and the working directory after a chdir through "~/sub".